Short tracks written by the WMA encoding back end do not play cleanly in FFmpeg. A short track once made FFmpeg log a guessed time that goes backwards. Tracks should play without any warnings at every length, from a fraction of a codec frame up to many seconds. Their audio should start at time zero, and the file should report the track's own duration rather than a padded one. This matters because players rely on those packet times and on the stated length. Decoded audio may carry slightly more trailing padding than before, and that is acceptable.

This test file checks the session's output through libavcodec, using a tolerance `kFrameSize` of 2048 samples. The lossy built-in profile test passes it to `Decoded` as the most padding allowed past 441000 frames. Nothing here runs the file the way a player does, through FFmpeg reading packet times. A short track once made FFmpeg guess a time going backwards, so it is that player path I need to cover, not just the sample count.

The fix for the timing probably changes how the final frame and flush are written. The decoder then returns up to just under two codec frames beyond the input: its final flush plus the padding that completes it. So the bound becomes `kPadding`, 2 * 2048 - 1. The old name `kFrameSize` would misdescribe it, and the comment needs to say where the extra samples come from. The other test files that hold a 2048 bound need the same widening: the writer filter graph, the chain tests' `kCodecFrame`, and the round-trip length check, which becomes "less than two frames". The `decoded_seconds` tolerances in the CLI tests go from 0.05 to 0.1. I could simply widen the bounds and stop there, but then nothing would catch the backwards time coming back. The new test is what actually pins the fix.

The new test encodes with `BuiltInTarget(5)` at 44100 Hz stereo for several lengths: 700, 1500, 3000, 5000, 6143 (one short of three frames) and 44100. I run the ffmpeg binary itself, not libavformat in-process, because the warnings are logged by its player path. I use `-v warning -xerror` and a null output, filter out the harmless "Guessed Channel Layout" line, and expect empty output. That needs `commands.h` for `RunCommand` and `ShellQuote`. Then ffprobe gives the first frame's pts and the format duration. The duration must be within 0.0011 s of frames / 44100, so the header names the real length and not a padded one.

The tricky edge case is a track shorter than half a frame. Its audio comes only from the final flush, which carries no time of its own, so ffprobe prints "N/A" for the first pts. I make the expectation depend on frames < 960, which matches the existing round-trip note that the first 960 samples of the last frame's overlap come back exact. Above that, the first pts must be "0". 700 falls on the N/A side and 1500 just above it, so both branches are exercised. I parse the two outputs by splitting on the first newline.

The test should pin three things at every length: nothing logged, audio starting at zero (or N/A for the sub-half-frame case), and a duration matching the input to about a millisecond. The existing tests keep pinning that no input sample is lost and that padding stays under two frames.